Settings go unsaved without the player being told. If the settings file cannot be read, or belongs to another program, Velmor quietly uses defaults or skips writing it. If a save at exit fails, nothing is said, and the run still counts as saved. The player should hear, once, that the file is left as it is, and should be told which file could not be written and why.

Today UI_ReadINI returns nothing. UI_WriteINI returns only a bool, and false means two different things: the file was left alone as foreign, or the save failed. UI_Close and UI_RunEngine ignore that result and set settings_written anyway. App_Close, in the case where the engine has not started yet, calls UI_WriteINI straight. So a failure or a skipped save is lost. I want the settings layer to report a reason string and a three-way result: written, left alone, or failed. The header then declares a start-up report, to be shown once the main window is up, and a single save entry point that all three callers use.

The close path passes tell=false, since the engine is still ending. settings_written then stays false when the save fails, and UI_RunEngine tries once more when closing and tells the player if that fails too. The "left alone" notice must not repeat: if start-up already named that same file, the save stays quiet and still counts as done. Tests should pin down three things. A failed save at close is retried and reported once. A foreign file brings one message in total. An unreadable file reads as the defaults and is never replaced.